Windows of menu-bar apps can currently end up with their top edge above the desktop's top panel, whether they are dragged there or shown there. The title bar is then hidden under the panel and the user can no longer grab the window to move it back. Such windows should stay below the panels by default. Windows that really need to cover the top panel should still be able to opt in to doing so.

Right now MenuBarAppWindowBase only overrides keyPressEvent, so its position is whatever KwWindow and the window system give it. Nothing checks the frame against the screen's panel-free area, which means a move or a show can leave the frame's top above availableGeometry().top(). I want a flag, off by default, to let a window opt out of the check. I also want a pure function that maps a proposed frame rect and an available rect to the rect the window should get. Keeping that function separate means a test can pin down the rule without a real screen. If the top is already at or below available.top(), or the flag is set, the rect comes back unchanged. Otherwise it is shifted down by exactly the difference, keeping x, width and height.

I hook moveEvent and showEvent and call a shared helper from both. The helper skips windows that are not visible or have no screen. It compares frameGeometry() with the constrained rect and calls move() only when they differ. That guard matters because move() triggers another moveEvent, and the second pass has to settle. I only correct the top edge. Clamping all sides would also fight windows that are meant to hang partly off the sides or bottom. Whether move() with a frame top-left lands exactly where I expect on every platform still needs a look.